The desktop window now has diagrams over the crank angle under "E&xtras": "&Diagramme" with F10 and "Diagramme speichern …". The web page has none of this. Its host knows nothing of those two menu commands, cannot draw the diagrams into the page, and cannot act when a user clicks an angle in them. Web users should get the same behaviour. The diagrams are drawn at the size the page gives them, and their cursor follows the crank. A click in a plot turns the crank to that angle. The diagrams can be saved as a picture, and their table can be saved as CSV.

The page host talks to the page script through a small set of EM_JS calls and exported functions. Each state change goes through pm_page_show, which gets a DisplayListBuffer of numbers and texts. Incoming input is one integer from pm_page_next_event. Kind 1 is a key with shift, kind 2 is an index into the menu, and kind 3 carries the kind and seed of an exercise to start. commandName turns the window commands of the "E&xtras" menu into names for the page. It has no case for the two new commands Diagrams and SaveDiagrams, so the page cannot offer them, and nothing on this side draws, picks or tabulates diagrams.

For drawing, I want the same renderer the desktop uses: drawDiagrams on a RecordingCanvas with shownMotionTable(form_) and the sheet size. I then fill a second DisplayListBuffer, so the page can paint the result with the same number-and-text encoding that pm_page_show already uses. The page owns the canvas, so it reports the size through pm_page_diagrams_width and pm_page_diagrams_height, and it reports 0 while the diagrams are hidden. In that case showDiagrams returns without doing any work. I call showDiagrams at the end of every show, so the cursor tracks the crank frame by frame without a separate message. For the moments when the page opens the view or resizes it, I export pm_draw_diagrams. That call is guarded by the host existing and by form().ending, so nothing is drawn for a form that is shutting down.

Picking needs the layout of the sheet that is actually on screen. drawDiagrams returns a DiagramLayout, and I keep it in layout_. crankAngleAt gives an optional angle, and since a double crosses the JavaScript boundary more easily than an optional, pm_pick_diagram returns NaN outside the plots and when there is no host. The page then sends the chosen angle back as an event, and the host calls turnCrankTo on the form. I route the turn through the event queue rather than letting the exported call change the form itself. That way it is ordered with keys and menu commands like any other input.

The angle goes into the event integer as hundredths of a degree. A full turn is 36000, which fits easily in the 24 low bits. I give it kind 3 and move the exercise to kind 4, so the page script and the comment on pm_page_next_event must change in the same step, or old exercise events would be read as crank angles. The mask assumes a non-negative value, so the page has to normalise the angle into 0 to 360 before encoding it. The other case where the diagrams cannot run is when shownMotionTable has no table. pm_diagram_csv then returns an empty string, and the page should treat that as nothing to save. Otherwise the function returns motionCsv of the table, kept in a static string so the pointer stays valid after the call.

commandName gets "diagrams" and "save-diagrams", so the page's menu can toggle the view and offer saving. The file dialog, the choice between PNG and SVG, and probably an F10 key on the page all belong to the page script and need a look there.

Tests should pin down a few things. The event decoding must hold: kind 3 turns the crank to value/100 degrees, and kind 4 still starts the right exercise. A size of 0 must paint nothing. The sheet must match what drawDiagrams produces for the same table and size. Picking must return NaN outside the plots and the expected angle inside a plot. The CSV must be empty when there is no table and must equal motionCsv when there is one.